Several command source files do not match the project's formatter settings. Include blocks are out of alphabetical order, and long calls are wrapped inconsistently from file to file. Running the formatter over the sources should change nothing, so that formatting noise stays out of real changes.

In the image-convert command file, the include of image/image_writer.h sits before image_bgra.h and image_loader.h, so the block is not sorted. The add_subcommand call for "image-convert" also breaks after the assignment and pushes the whole call, with its long description string, onto a continuation line. The formatter would lay that out differently. The same kind of drift shows up in the sibling command files: an unsorted include block in the render and font files, and argument lists wrapped differently from what the formatter wants. That points to hand-edited code that never went through the formatter.

Rather than hand-tune each line, I'll run the project's formatter over every affected file, so the result is whatever its configuration produces. The layout then stays stable on the next run. This is a layout-only change. The subcommand names, description strings and option wiring must stay byte-for-byte the same. Sorting includes changes their order, so I need to rebuild to make sure each header is self-contained. There is no behaviour to test. The check is that the formatter, in check mode, reports nothing, and that the build and existing tests still pass.